Importing a folder that carries a note goes wrong in two ways. The note should go in only when the database is empty. But a program that opened the database while it was empty, and imports after another program has already filled it, can add a second note. Also, if the status callback throws during an import (for example, because the window is gone), the database probably stays locked and the games taken so far may not be saved. Emptiness should be judged at the moment the import holds the database. An import that ends by an exception should release the database and keep what it stored.

As I understand the import path, the choice to add the folder's note probably depends on the game count the database object already holds in memory. For a CGameDatabase opened earlier, that count is whatever was read at open time. So a second program that opened the file while it was empty still sees zero after another program's import has filled it, and it adds a note of its own. Checking emptiness before taking the import's lock leaves the same gap, only smaller.

My fix is to decide emptiness only after the lock is held, from what is then on disk, by reloading or re-reading the index under the lock. I prefer this to making callers reload before importing, because no caller can close the window between its own check and the lock. The duplicate games are already discarded, so once emptiness is judged correctly, the late import adds nothing.

The exception case needs the batch (the lock plus the pending writes) owned by a scope object whose destructor saves the games taken so far and releases the lock, rather than by an explicit end call that a throw skips. A try/catch at each exit point would also work, but it is easy to miss one. The destructor must not throw. It also has to clear the database object's own batch state, so that the same CGameDatabase accepts a later change rather than believing it is still mid-import. MergeDatabase has the same shape and should get the same guard. I still need to check the other batch users.

I want two tests. In the first, a database object opens the file while it is empty, a second object imports the tree, and then the first object imports the same tree. That late import should add no games. A fresh open should show exactly one note and filled.gamesAdded + 1 entries. In the second test, the status callback throws on its second call. ImportFolder should rethrow that exception. A separate object should then be able to add a game and, after Reload, see at least three games. I use "at least" because how many games are stored before the throw is not fixed. Finally, the original object should itself be able to add a game afterwards.